When a cut of a long recording is checked with a time limit over an hour, probing the cut logs a GLib-GObject warning. The discoverer then keeps its default limit and ignores the one asked for. A time limit under one second, zero or negative goes wrong the same way. Probing should accept any time limit without warnings, holding it within the range the discoverer supports.

Right now MediaInfo::probe hands timeLimit straight to gst_discoverer_new, converted to nanoseconds and cast to GstClockTime. The discoverer's "timeout" property only takes values between its param spec's minimum and maximum (one second to an hour, per the documented range). A value outside that makes GLib warn, and the discoverer falls back to its default. A negative millisecond count also wraps into a huge unsigned value. So a trim with a 7200-second limit gets neither the hour it could have had nor a quiet log.

I'll clamp the limit in a small helper before construction. I won't hard-code one second and one hour. Instead I read the bounds once from the "timeout" GParamSpecUInt64 on the GST_TYPE_DISCOVERER class and cache them in a static, so they follow whatever GStreamer declares. I take a class reference around the lookup so the class is sure to exist, then release it. Negative limits are raised to zero first and then lifted to the minimum.

The header comment on probe should say the limit is held within that range. A test should trim with limits of 3601 and 7200 seconds, catch GLib-GObject warnings and criticals with a log handler (guarded by a mutex, since the discoverer logs from other threads), and check that the trim succeeds and nothing was logged.